Walking a row's coefficients is slow on the densest rows. For a dense row, the list that collects every coefficient bearing the row's name is large. Roughly a third of the walk goes to faulting in fresh 4 kB pages as that list grows. The same cost comes back in the column sort's scratch copy. The walk should keep large lists in 2 MB pages, so opening or indexing a dense row no longer pays that overhead. The coefficients that come back, and their order, must stay exactly as they are now. The row-entries list should keep working unchanged on top of the walk's result.

Today walkRowCoefficients builds its result in a std::vector<RowCoefficient>. When there are 4096 or more entries, sortByColumn does an LSD radix sort, 11 bits per pass, into a second std::vector of the same size, and swaps the two after each pass. Both vectors come from the ordinary allocator, so a big list lands in fresh 4 kB pages. Writing to that memory for the first time faults page by page, and for the densest rows that is about a third of the walk. The project already has orbxmps::PodVector. The header comment I'm writing says its list lies in 2 MB pages when large, so the fix is to move both the result and the scratch buffer onto it. Calling madvise by hand at this one call site would be the other option, but the shared type is cleaner.

The scratch buffer does not need zeroing, because every slot is overwritten in each pass. So I'll size it with appendUninitialised instead of value-initialising, which would just touch every page early. PodVector probably has no swap member, so std::swap(found, scratch) will do; I'll check that it moves cheaply and does not copy. The std::stable_sort path for small lists and the one-pass-per-11-bits loop bound stay the same.

The change spreads outward from here. The declaration in the header changes its return type. RowEntries::assign takes the PodVector by value. Since a kept list is never modified, m_kept becomes a shared_ptr to a const PodVector, so copies of RowEntries share it instead of duplicating a large buffer. That means coefficients() must handle a null m_kept, and clear() must reset the pointer. The test helper expectRowsAsWalked copies the result into a std::vector before comparing with EXPECT_EQ. Tests should confirm that walks stay identical, on both sides of the 4096 threshold and with column counts that need more than one radix pass, so an odd number of swaps still leaves found holding the sorted data.